Saves, comparisons and loads can pair a reply with the wrong frame. A reply that arrives late, such as an answer to the previous channel's read or an earlier FA, is taken as the answer to the current frame. A save or comparison can then record one channel's data under another. A load can count a channel as refused when it was not, or resend frames blindly. When replies fall out of step, the affected channel should be read or tried again. When a StoreMemory goes unanswered, the load summary should say which channel may already hold its line.

Today the save (`ReadChosenLines`) and the comparison (`CompareMemoriesWith`) each loop over the chosen channels. Each shows progress and calls `ReadRadioChannel` for one channel at a time. `AskForAnswer` asks a read again, up to `kAskTries`, whenever the reply answers something else. The load's `Send` works the same way. It resends a frame on a reply to something else and treats the last try as a refusal. None of this looks at `replies_out_of_step`. A late reply that happens to carry the right command is taken as this frame's answer. FB and FA carry no command at all, so an FA that arrives late for an earlier frame looks exactly like this frame's refusal.

Asking one frame again does not fix this. Once replies are out of step, every answer in the current channel's try is suspect, and so is the channel read before it. So I want a per-frame exchange, `AskInStep`, that returns one of three outcomes from a new `Asked` enum: answered and in step, out of step, or stopped. The caller then restarts the whole try at the channel instead of repeating a single frame. `RadioChannel` gets `before_in_doubt`, set when its replies were out of step at its first frame. That tells the caller a reply belonging to the previous channel may have come late, so that channel is read again too. Because the earlier channel may have to be read again, the save and the comparison can no longer work one channel at a time. A shared `ReadChosenChannels` fills an array in channel order and returns the read that went unanswered, if one did. Both callers then walk that array.

On the load side, `Send` gains a `kOutOfStep` outcome. An FA counts as a refusal only if nothing else arrives while the line settles. `LoadTally` gets `unconfirmed`, the channel whose StoreMemory went unanswered, so the summary can say that channel may hold its line. One edge case needs care. When a frame is sent again after a collision, the radio may answer both copies, and the second answer would wrongly look like a reply out of step. `Exchange` should let replies settle and then restore the flag to what it was before the send. The `ReadFrequency` answer note should fire in `AskInStep` only on an answer that is in step.

Tests should cover these cases. A late reply injected between two channels' reads must cause both channels to be read again, and their saved lines must match. An FA followed by an FB during settling must count as out of step, not refused. A retry after a collision must not be flagged as out of step. An unanswered StoreMemory must name its channel in `LoadSummary`. An unanswered read must still stop the save with its `Unanswered` intact.